The cover window takes too long to show its first frame. Before anything appears, it builds both panels, the information page, and every hover and pressed tab image. The cover should paint its banner and tabs first and prepare the rest just after that, without any visible change to how it behaves.

At the moment FrmFengmian::build creates PicPro from coverart::infoPage(), builds the unit and exam panels, and renders the hover and pressed tab cards. All of this happens before the window is first painted, so it delays the first frame. I'll declare a public buildPanels that does that work once. It runs right after the first paint or the first time a panel is needed, whichever comes first. m_panelsBuilt makes repeat calls do nothing. m_panelsQueued stops the deferred call from being scheduled twice. A private fillPanels separates the panel contents from the rest of fill.

The hover and down labels still exist from the start, but they begin empty and hidden. That way normalLooks and the hover connections never meet a null pointer. The edge case is a click or hover that arrives before the deferred build has run. Every click handler that touches a panel has to call buildPanels first. A test should wait until PicTiKu exists after the window is exposed, and it should check that clicking a tab still works.